In check mode, the test of a trusted run confirms that a pure expression's levels can still be found from where it starts. It does not confirm that the paths the expression reads its fields through are still the copies that the trusted run relies on. So a run whose field paths were rewritten can still pass the check. The check should also catch changed field paths, both for plain pure values and for picks with a pure value.

Right now check_trusted compares the run's copies with same_cells. Then, for each expression that is VALUE_PURE, or VALUE_PICK with pick_pure, it builds a bases array seeded with the expression's first cell and calls levels_found. That only checks the level structure. Each PureLoad of kind LOAD_FIELD reads through a path cell at bases[load.level] + load.index, and the trusted run reads that field by the two head cells recorded in load.head. If the cells at that path change, nothing in the check notices. The two pure branches also repeat the same bases setup, so I will pull it into one helper, pure_same_q, that takes the expression and its first cell and is used in both places.

The helper first calls levels_found, which fills bases, and returns false if that fails. Then it walks the loads and skips any that are not field loads. For each field load it finds the path cell, takes its head from data1, and requires the path to span exactly two cells (tail_index minus head equals 2). It also requires the cells at the head to match load.head under same_cells. A path of any other length counts as changed. The pick case keeps its offset of value_at + 2. The old explicit "&& same" on the pick branch goes away, because the loop already breaks when same is false. A test should build a trusted run, then change a field path's cells, and also its length, and expect check mode to flag the run. It should do this for both a pure value and a pure pick.